When a dashcam's clock is reset partway through a card, the card's recordings carry different offsets. The clock bar still shows only the playing recording's offset and gives no sign of the jump. It should warn, for that card only, that the clock jumped. It should give the range of offsets and explain that each recording is corrected by its own offset.

Today ClockBar::setOffset stores the offset, builds offsetWords from CardClock::describe, elides it and builds a tooltip. When the offset is known, the tooltip also gives the seconds, zone and drift. The bar knows about a single offset, so it cannot tell that other recordings on the same card disagree. The card analysis already yields a clock for each row. I give the bar the list of the card's recording offsets and keep it beside the current offset. CardClock::offsetsDisagree decides whether the known offsets spread wider than a tolerance, which is probably wider than drift or a late first fix, and also returns the least and most offsets.

When they disagree, setOffset appends "the clock jumped … from %1 to %2" to the words and adds a tooltip line saying each recording uses its own offset. setCardOffsets stores the list and re-runs setOffset so the text refreshes. ClockCoordinator passes the offsets for the current card folder both when a recording starts and when the analysis lands, and MainWindows groups the summary's clocks by card folder.

Unknown offsets must be skipped. A test should check that the warning appears for a card whose offsets are an hour apart, and not for another card whose offsets lie within a minute of each other.